The detection intake gets its settings through a small abstract interface, and MainController is the only thing that implements it. MainController does this by forwarding each call straight to the settings object it already owns. So the controller has to carry overrides, a virtual destructor and an odd base class for no benefit, and the intake depends on the whole controller when all it needs is the settings. The goal is for the intake to read the controller's settings directly, with the interface gone and no change in behaviour. This gives a simpler dependency graph and makes the intake easier to build in tests.

Today `DetectionIntake` holds a `const IntakeSettingsSource&`, and `MainController` passes `*this` as that source from its constructor's initializer list. The controller's overrides mostly forward to its `settings_` member: `IntakeSettingsVersion` goes to `IntakeVersion()`, `LogDetectionsEnabled` to `LogDetections()`, and `AbsoluteClock` to `AbsoluteClock()`. The exception is `CurrentIntakeSettings`, which has an out-of-line definition I should read before assuming it only wraps `settings_.CurrentIntake()`. The intake in turn forwards `CurrentIntakeSettings`, `IntakeSettingsVersion` and `LogDetectionsEnabled` to `BoxHost` callers on any thread. The interface therefore adds a layer of virtual indirection and nothing else.

I will have the intake take a `const ControllerSettings&` and call `CurrentIntake()`, `IntakeVersion()` and `LogDetections()` on it. In the controller I will pass `settings_` instead of `*this`, drop the base class, and remove `override` from those members and the destructor. I am keeping the controller's public getters, since other callers may still use them.

Initialization order is the main risk. `detectionIntake_` now binds a reference to `settings_` in the initializer list, so I need to check that `settings_` is declared before `detectionIntake_` in `MainController`, or at least that the intake never reads it during construction. Binding a reference is fine either way, but the first read must come after `settings_` exists. The interface promised thread-safe reads, and that now rests on `ControllerSettings` itself, which I should confirm. I also need to check whether `CurrentIntakeSettings` in the controller did more than call `CurrentIntake()`. If it did, the intake would change behaviour.

A test should build a `DetectionIntake` over a standalone `ControllerSettings` and check that the `BoxHost` getters track changes to it, including the version changing whenever intake settings change.